The step in the facts walk that builds a finished node's facts from its children's facts lives only inside the walk that adds an expression's facts to the cache. It is tied to that function's local types and helpers, so no other walk can reuse it without copying the whole block, and copies of this bookkeeping would drift apart easily. I want that finishing step usable on its own, taking the walk's stacks from the caller, while the facts produced, the cache entries made and the work counts stay exactly as they are today.

Today `addFacts` walks an expression with an explicit stack of `Item`s. When a node's children have all been met, it pops the node and finishes it inline. It finds how many children the node has (two for an application, one for a lambda, none otherwise) and takes the last entries of `done` as the children's results. It reads their facts through the `factsOf` lambda, either from the cache or from `loose`, and runs `nodeFacts` and `ruleFacts`. If `fittingUnder` is nonzero, it enters any loose child facts in the cache. It then pops the children off `done` and `loose` and pushes the node's own result, entering it in the cache if it was marked to enter or holds a lambda.

The trouble is that `Item` and `Done` are structs local to `addFacts`, and `factsOf` is a lambda capturing its locals. A function outside `addFacts` cannot name those types, so the finishing block cannot be called from anywhere else. Any other walk that has to finish nodes the same way would have to duplicate it. So I'll move both structs to namespace scope, keeping their fields, defaults and comments, and pull the finishing block into a free function. That function takes the node, its `full` and `enter` flags, the cache, the rules, and the `done` and `loose` vectors by reference. Inside `addFacts` I'll keep `Item` and `Done` as aliases, so the rest of the walk reads as before. The only edit to the loop is a single call in place of the block. `++work.computed` stays in `addFacts`, because counting is the walk's concern.

I could instead turn the block into a generic lambda, or template the function over the item type. That would still leave the types invisible to other walks, and it adds no flexibility the code needs. Passing the stacks explicitly also keeps the `thread_local` storage owned by `addFacts`. The new function allocates nothing persistent of its own.

The details I must carry over exactly are these. `kids[children - 1]` is the function or body and becomes `first`. `kids[0]` is the argument and becomes `second`. When entering loose children under `fittingUnder`, the argument goes with `x.arg()`, and the other with `x.fun()` or `x.body()`. The loose count has to be taken before the facts are moved out and before `done` shrinks. The `kids` pointer into `done` must not be used after the resize and push, since that can reallocate. The `first` and `second` pointers are used only before any `cache.add`, which matters if adding to the cache can move entries. A leaf, with no children, has to work with a zero-length slice at the end of `done`. The comment that no other occurrence of `x` can have been entered while its children were being found goes with the `addNew` branch.

Elsewhere, whatever walk is meant to reuse this will probably need a declaration if it lives in another file. I'll check whether one is wanted and whether the surrounding namespace keeps these names internal. The root lookup after the loop, `done.back().entry`, is unchanged, so callers of `addFacts` see the same result.

A test should pin down that nothing observable moves. For a set of expressions mixing applications, lambdas and shared subterms, run with and without pruning: `addFacts` should return the same root entry, the cache should hold the same entries with the same facts and `full` flags, and `work.computed` and `work.again` should match their previous values. A case where `fittingUnder` is nonzero should confirm that loose children are still entered under the right subterm, with argument and function not swapped.